A bench session today is built in two steps. The constructor sets up the serial side, and then callers have to call a separate begin step to hand over the operator before the session works. Callers can forget that step or call it at the wrong time, and both programs repeat the same wiring. A session should come out of its constructor ready to use, or report only its serial problem.

Right now the BenchSession constructor only sets up the serial side and records any serial problem. Begin then takes an operator that the caller has already built on Ports(), wraps it in a LoggedOperator and creates the CTesterDlg. That gives a window in which the session exists but Operator(), Unit() and Dialog() point at nothing. The GUI app stashes the raw QtOperator pointer before moving it in. The CLI builds the session, and with it the serial side, before it opens the session log, and it also uses that same session just to list ports. I want the constructor to take a factory for the operator, called with the session's ports, so that construction does everything in one pass.

When serialProblem_ is set, the constructor returns early and makes nothing more, and the comment on SerialProblem has to say so. CTesterApp can then read its QtOperator back through Operator() with a static_cast. On the CLI side, the session now opens its serial side inside the log scope. So the bad-switch check moves ahead of it through SerialSide::Problem, and "ports" builds its own SerialSide with no session and no log. The command body moves into a helper. Tests should cover three things. Bad simulation switches must give the usage exit code before any log starts. A good session must have a usable Operator() and Unit() right after it is built. And "ports" must still list ports without writing a log.